When a second flight is started in the same run, loading its scenario can leave values behind from the flight before. A key the new scenario file does not contain should take its default, not whatever the previous scenario set: program number, start program, engine thrust, gravity, fuel and empty masses, start position and historic landing spot. Each flight should start from its own scenario alone. The tests should also find the shipped data folder without depending on an environment variable being set when they run.

Today `LoadMissionFile` reads the scenario chosen by `MissionName` and `FlightFile` into process globals such as `CurrentProgram`, `DPSThrust`, `Gravity` and `StartPosition`. Any key the file lacks probably leaves the global as it was, and after one flight that means the previous scenario's value. A first load after program start hides this because the globals still hold their initial values. A second flight does not. The reader has to give every key its default each time it reads, and a file that is entirely missing must behave the same way.

To pin this down I load the shipped Apollo 11 "Short Flight P66" first and confirm it sets `CurrentProgram` to 12. Then I point the app path at the test's empty temp folder, keeping the same mission and flight names, so no file is behind it, and load again. After that, `CurrentProgram` and `StartProgram` should be 0, `DPSThrust` 9700, `Gravity` 5.266 and `DescentFuelMass` 0. I compare the scaled values `DescentMassEmpty`, `StartPosition.y` and `HistoricLandingSpot.EastWest` with `EXPECT_FLOAT_EQ` against the same expressions (1984 * 0.06852, 5000 / 1.45, 1480 / 1.45), because the division and multiplication may not round exactly.

Other tests need to follow. The headless flight helper hard-codes its own "default" scenario with figures such as 9870 thrust and a 0.0685218 factor, which differ from the reader's defaults. It should read the shipped scenario the way a flight start does and divide by `WorldScale`. Because tests now change shared globals (app path, language, joystick assignments), fixtures should save and restore them. The data folder moves from `std::getenv("MAROVIN_DATA")` to a build-time `MAROVIN_DATA` value, so `<cstdlib>` is no longer needed here.